When the app starts offline while a sign-in target is waiting, the offline screen appears but the sign-in target is lost. The offline page's retry then opens the plain web app instead. Once the server answers, retry should continue to the pending sign-in target.

Today `resolve_remote_target` withdraws the pending sign-in target from the slot. The remote navigation takes it and, when the probe says the server is unreachable, only replaces the location with offline.html. The target is then gone. `retry_connect` has the same problem: it resolves, and so consumes the slot, before probing. A failed probe therefore drops the target too. I don't want to stop withdrawing, because the normal path must still empty the slot. Instead, the offline branch puts a sign-in target back, and only when the slot is empty so a newer one wins. That branch probably runs inside the step that checks the sign-in count. The start has to remember whether its target came from the slot, so the base URL is never put back.

For the retry, I'm declaring `peek_remote_target`, which answers the same as resolve but leaves the slot untouched, and it treats a poisoned slot as empty. The retry probes the peeked target and withdraws only in the UI step that moves the window. The header comment needs updating to describe the put-back. A live sign-in navigation should also clear the slot in its counted step, so nothing stale lingers. Tests should pin down three cases: an offline start with a sign-in target followed by a successful retry lands on that target; a failed retry leaves it waiting; and a newer sign-in supersedes a put-back one.